When a batch record names its target or lamp frames through a pattern or a list rather than a numbered base name, the reduction still builds numbered file names. It then reads the wrong files for exposure times, the first frame's header and the lamp frames. The frames the record named should be used wherever a frame's file is built.

Right now frame_file takes only the configuration, the base name and a number and always goes through the numbered frame_name. So account_exposure, the first_frame_file in reduce_target_frames, and the lamp header in build_lamp_image all point at files derived from the numbering. When the record carries an explicit set of frames (record.target_frames, record.lamp_frames), those paths are wrong. I'll give frame_file the listed frames as an extra parameter and pass them to a frame_name overload. That overload falls back to numbering when the list is empty and otherwise returns entry number−1. Requiring the parameter, rather than defaulting it, makes every caller choose, so no call site keeps the numbered name by accident.

The same list has to reach preprocessing_calib through a defaulted calib_frames, and reach TargetFrames. The lookup uses at(), so a number beyond the list throws instead of reading past the end. A test should check that an empty list still gives the zero-padded numbered name. It should also check that a non-empty list gives its entries for numbers 1 through count, for both the target and the lamp frames.